Printing can now correct each printer's measured distortion, and both the window and the command line apply it. But the same-number benchmark always prints uncorrected, so we cannot tell what that correction costs per sheet on a large run. I want a way to run the benchmark with a calibration in effect, and its report should say which kind of run produced the numbers.

Today the benchmark builds a QtPrinterSurface on a temporary folder, selects the PDF printer and never sets a calibration source. The correction path the real programs now take is therefore never exercised. The surface looks up the calibration as every document begins and undoes it for everything drawn. That is work on every sheet, and it is exactly what I want measured. The programs feed it CalibrationSettings::source(profiles), but the benchmark has no profile files, and reading them would tie the numbers to whatever settings happen to be on the machine. So I give setCalibrationSource a lambda that ignores the printer name and always returns one fixed PrinterCalibration. All four of its values (2.5, -1.8, 0.996, 1.004) are away from identity, so no shortcut for a neutral calibration can hide the cost.

The switch is the word "calibrated" as the second argument, compared with qstrcmp. "progress" probably sits in that same slot, so the two likely cannot be combined in one run; I should check how withProgress reads its argument before relying on that. The first report line gains calibrated=yes/no so runs are not confused. The last line keeps its exact sheets_per_second/peak_rss_mb form, because anything parsing it must keep working. Whether the corrected positions are right is a separate question, covered by the queue test that checks where the text lands.